Exporting the drawing to a bitmap always composes it in strips of a fixed number of rows. On a very wide drawing each strip takes many megabytes, and on a narrow one the strips are needlessly small. The strip size should follow a pixel budget chosen by the caller. The exported file must still match the whole composition exactly, including labels and comment lines that straddle strip edges.

Today ExportBitmap uses kStripRows, 128, capped at the image height, so one strip holds 128 × width RGB32 pixels. Memory grows with width and nothing bounds it. I am replacing the constant with a pixel count the caller passes in. Rows become that count divided by the width, at least kMinStripRows (16), and at most the image height. The floor keeps an extremely wide image from ending up with zero or one row per strip, at the cost of going over budget there. The ceiling covers images shorter than one strip. Production callers need a sensible budget. A default argument in the declaration would probably serve, but I still need to look at that and at every caller.

The strip test has to follow this. It used to rely on the hard-coded 128 rows, with labels placed just above edges computed from 128. Now it passes 300 × 64 for a 300-pixel-wide image, which gives 64-row strips. There are eighteen labels, two near each of the nine edges 636, 572, … down to 124, offset 4 and 7 pixels above the edge. Their x positions are tightened so they all fit. The comment-line leader still crosses several edges.

The assertion stays the same: the bitmap read back must equal ComposeAll of the same plan. With more edges and more labels split across them, the test checks that strip-wise clipping and offsets reproduce the single-pass result exactly, using the strip size the test itself chose.